Disk-set fixtures cannot give a partition a volume unique name, so no test can cover code that reads GetVolumeUniqueName. A partition should accept a unique name written as a quoted path, and that path's backslashes should be kept as written. Also, when the engine starts it should take the registry base key from the ProcessRegistryBaseKey environment variable and make that visible in the call log. Tests could then confirm which key and version the engine was started with, instead of trusting it silently.

The fixture parser already handles continuation lines: an indented line such as the serial and smart values attaches to the item above it. Quoted values already take escaped quotes, as in the disk caption. I want the boot partition to carry a unique name on its own continuation line, written as a Windows-style path. That path has plain backslashes before ordinary letters, not before quotes, so it tests the escape rules from the other side. The parser must keep a backslash that does not come before a quote. The caption must keep its current unescaping. The test should compare the exact string from GetVolumeUniqueName, so a dropped or doubled backslash shows up.

For start-up, the existing test points ROVIVAD_DISKSET at a file, then clears it and expects InitHVDIEngine to return 1 and report six drives. I want the same call to tell us what it was started with. I set ProcessRegistryBaseKey to a key with spaces in it, clear the call log just before init, and unset the variable right afterwards so later tests are not affected. Init should then write exactly one call-log entry whose arguments read "key=" plus the key, then " version=" with nothing after it, since this test sets no version. Init must not log anything else. If other start-up steps log too, the single-entry assertion fails, so they probably need a check.

Recording the values and asserting on them is better than just checking that init succeeds. Success alone would pass even if the variable were ignored. A key containing spaces also checks that the value is copied whole and not cut at the first space.